The source reader converts NV12 frames to YUY2 with its own private scalar loop. That loop assumes tightly packed planes and runs on no vector path. This conversion belongs in the imaging library, next to the existing YUY2-to-NV12 and planar-422 packers. It should accept arbitrary strides, validate its arguments, and get the same SSE2 and reference treatment as those conversions.

Right now the platform reader has a local nv12ToYuy2 in its anonymous namespace. It derives the chroma plane as width × height past the luma and uses width as every luma and chroma row's stride. It writes pairs while x + 1 < width and takes UV row row / 2 for each luma row. The imaging library already has the pattern I need: a public entry point that checks pointers, size and steps, then dispatches through detail::activeKernels(). So I'll add convertNv12ToYuy2 there. I'll keep the same semantics: width rounded down to even with at least 2, any height of at least 1, and an odd height using (height + 1) / 2 UV rows. The reader then calls it with explicit steps and sets the current length only on kDone.

The KernelTable needs a new slot. The reference version is a per-row helper that the SSE2 kernel reuses for its tail. SSE2 needs little work, because NV12's UV pairs are already in YUY2 order: unpacklo/unpackhi of luma with chroma covers 16 pixels per step. The step check for dst must use 2 × width in 64 bits. A path-equivalence test should cover odd widths and heights, misaligned and padded planes, and confirm that destination padding stays intact.